On the percentage-fill page, the fill colour control does not act as a working swatch. Clicking it should open the colour picker. Choosing a colour there should enable Apply, and the chosen colour should be written to the action's fill colour when the user clicks OK.

Right now CPagePerFill has no OnInitDialog of its own, so the control at IDC_PERFILL_COLOR stays a plain dialog item. The m_swatch member is never attached to the window, which means a click cannot open the colour popup and nothing reports a change to the page. The fix is to override OnInitDialog, subclass IDC_PERFILL_COLOR into m_swatch, and then hand off to CLinkPage::OnInitDialog. The colour page already does the same with its strip, subclassing before the base init. Subclassing first matters because the base init probably runs DDX, and that should already talk to the live swatch. CLinkPage::WindowProc now handles QCCN_CHANGED and calls SetModified only when IsLoading() is false, so the initial load does not mark the page dirty.

The test should set the fill to yellow with SetFillColor and check that Apply starts disabled. It then clicks the swatch, moves right in the popup to bright green and presses Return. After that it checks that Apply is enabled, clicks OK, and confirms that m_clrFill is 0x00FF00.